When the CLI runs with the Traditional Chinese interface, the places it lists show up in traditional characters. A user who types one back, for example 烏魯木齊 or 廣東省 to `--place` or to `places`, should get exactly what the simplified spelling gives. The same has to hold under the Simplified interface. It also has to hold for `bazi`, `pillars` and `places`, for city names with or without 市, and for names like 新疆 that read the same in both scripts. A place that is truly unknown must still be refused, and the message must name it exactly as typed.

As I understand it, place lookup probably matches the typed string against the stored simplified gazetteer names. The traditional interface converts those names for display, but nothing converts what the user types back. So a name copied straight from the traditional `places` listing is likely refused as an unknown birthplace. The fix belongs in the lookup path. Before matching, input should be folded to the same simplified form used for the stored names. That is probably the same conversion the display already relies on, run in reverse. The other option is to keep both spellings in the data, but that doubles the gazetteer and drifts out of sync.

The folding has to apply only to matching. Earlier tests pin down that names and file paths stay exactly as typed in messages. So the unknown-place error under Hant must still echo the raw input, here 发发市, next to 未知的出生地點. It must not echo a converted form. Multi-character names matter: 乌鲁木齐 and 新疆维吾尔自治区 have several traditional characters each, so the conversion has to handle them all, not just a leading one. Names identical in both scripts, like 新疆, must not break. The 市 suffix form should resolve the same way it does now.

The test should run each pair under both Script::Hans and Script::Hant. Each run must exit with kExitOk, and the two outputs must be byte-identical, so any difference in the lookup result would show up. The test should cover `bazi`, `pillars` and `places`. It should also include the unknown-place case with its exit code kExitUsage and the untouched echo of the name.